The main window's spoken-feedback code is tangled into the window class. The texts a screen reader hears are built by window member functions that read labels directly. Each class column is reached through five separate per-label accessors, and CP932 constants are cached in a private struct local to one source file.

I want the announcement logic separated from the window so it can be tested on plain data. I want a class column's labels to be reachable as one unit, and CP932 constants to be held once through a single shared facility. None of this should change what the user sees or hears.

Today TfomMain declares verdict_label, distance_label, win_tally, heading and distance_unit. Each builds its own four-element array to pick one label of class k. The window also owns spoken_verdicts, spoken_decisions and spoken_tallies, which read the labels to compose what a screen reader is told. spoken_tallies takes an initializer_list of label pointers, and spoken_decisions takes a PerClass of verdict texts captured before the change. correct_tally takes a raw label pointer. Because the spoken text depends on live widgets, testing the wording means driving the whole window.

My plan is to gather a column's heading, verdict, distance, unit and win tally into one Column returned by column(k), backed by a single table, and drop the five accessors. For speech, the window will only snapshot what its labels show into a Shown value: per-class texts plus the card count from lblSumCount. The wording then moves into a header of its own, probably checks/spoken.h, which operates on that snapshot and needs no widgets. Tallies become addressed by number, with kCardTally or a class 1..4, through tally(which). correct_tally takes that number, so the speech side can name tallies without holding pointers. I also want to replace the file-local Texts cache with a templated cp932_constant keyed on the literal. It converts once per text, and any file can use it.

Callers of the old accessors must move to column(k), including the end-to-end and test-fixture helpers. The spoken functions' call sites need rewriting, and so does whatever used the initializer_list include. A test should pin that cp932_constant yields the right bytes, returns the same object on repeat use, and gives distinct texts distinct values. The existing screen-reader tests should keep passing unchanged in their expectations.